The CSV import's helper for reading a numeric cell is written clumsily: it assigns the fallback twice and uses an early return that makes the failure path hard to follow. Please tidy it up so it reads plainly, with exactly the same results and loss reports.

Today the `number` lambda in `importCsv` sets `into` to the fallback, trims the cell, and returns early when the text is empty or `isInteger` accepts it. Otherwise it sets `into` to the fallback again and adds a `K::BadNumber` loss made of `where` and the quoted text. The second reset matters because `isInteger` probably writes into `into` even when it fails. So it cannot simply be dropped. It only looks redundant because the first assignment is separated from the failing branch.

I want one condition guarded by an if with an initialiser. That initialiser assigns the fallback, and the body runs only when the text is non-empty and does not parse. The body keeps the reset and the loss report. I prefer this to flipping the early return, because it keeps the default assignment next to the test that can override it. A test should pin three cases. An empty or whitespace-only cell gives the fallback with no loss. A valid integer gives its value. Bad text gives the fallback plus exactly one `BadNumber` entry.